The same "does this expression contain X" tree walk is written out separately for aggregates, for old-style (+) outer-join marks in the binder and again in join-mark elimination. The copies should become one shared walk so the checks cannot drift apart.

Right now `containsAggregate` and a private static `hasOuterJoinMark` in the binder, plus `hasMark` in the join-mark elimination code, each recurse over `forEachChild` by hand. Each passes an empty query visitor, so subqueries stay their own query blocks. `hasMark` is written slightly differently: on a `ColumnExpr` it returns the mark and stops, where the others test the node and then recurse. For a column with no children the result is the same. I want one predicate-based walker next to `forEachChild`, with the same rule of not entering subqueries, plus a free mark check built on it. Both callers then use the same function, and `containsAggregate` collapses to a one-liner.

While I'm in `forEachChild`, window frame start and end offsets are not visited yet, and I'll add them. That widens what every walker sees, so it needs a look. Tests should pin down three things: a (+) in an ON clause still errors, a (+) or aggregate only inside a subquery is ignored, and expressions in frame offsets are now reached.